The dry-run handlers for a single gateway or Kovra tracking row always read table mappings from the saved mapping store. Because of that, mappings that are being edited cannot be tried out before they are saved. The dry run should use whatever mapping packet the caller provides.

Today HandleGatewayTrackingRow builds its mapping table by calling LoadMappingStore(tables), which reads the mapping store. It then sets the host status text to dataFileText(). ForwardKovraTrackingRow does the same kind of thing through loadPlan(host, plan). A dry run therefore always reflects the stored mappings. A caller that holds an edited, unsaved mapping packet has no way to test it. I'll pass the packet in as a const QByteArray and load it with SetData. I can't just keep the store path behind a flag, because the point is that the dry run should depend only on its inputs. The caller can still pass in the store's own packet if it wants the saved mappings.

After loading, the packet still has to go through UsePassOrder, and the Kovra plan's count has to come from RecordCount, so the behaviour matches what loadPlan probably did. I'm dropping the status text update, because the data file is no longer the source of the mappings. I'll update the headers and every caller of these two functions, which will need a look. An empty packet, or one with no active Track mapping, should still raise on the Kovra side. A test should run a row against a packet that is different from the stored one and check that the packet's mappings are the ones applied.